When a run finds an archive already moved onto the volume, a line for it in the volume's checksum list counts as proof of a whole earlier hand-over, and that archive is kept. But the volume's root is writable by every user, and today any checksum list found there is read and believed, whoever owns it. A list that another user put there must vouch for nothing. The archive should be judged as if no list were present, so the run is refused before the boot device is touched. A list of root's that only root may write should keep working as it does now.

Today JudgeMovedArchive builds the list path itself and calls ListedCrcAndSize. That function opens the path with fopen, returns 0 quietly on ENOENT, and logs and returns -1 on other errors. If the archive's line is found, the caller also runs ORVACksumCheckDir on gszVolumePath, which probably opens the list by name again. Neither step asks who owns the file or what kind of file it is. A list that another user wrote, or a link or FIFO, is read and can make the archive count as MOVED_WHOLE.

I will add VolumeListVerifies(). It opens the list once with OLIBCFileOpenTrusted, which takes only root's own file that nobody else may write, and it judges that same descriptor for both questions. ENOENT stays silent; any other failure is logged as a list that vouches for nothing. To reuse the line scan, I split the body of ListedCrcAndSize into a static ListedIn that takes an open FILE and closes it. ListedCrcAndSize keeps its fopen and path behaviour for its other callers. ListedIn ends with fclose, so I give it a duplicate made with F_DUPFD_CLOEXEC and fdopen, and keep the original fd for ORVACksumCheckDirListFd. If fdopen fails, the duplicate has to be closed. The duplicate shares its file offset with the original, so I still need to check that ORVACksumCheckDirListFd reads from the start (rewinds or uses pread) and not from wherever the fgets loop stopped.

The caller becomes a single call, and it no longer needs listPath, crc or size. The header gets the new declaration, plus a comment on ListedCrcAndSize now that the long comment above it in this file describes ListedIn. The refusal test needs a case where a list on the volume would verify the archive but is owned by uid 1000. The run must still stop with status 7, log the no-checksum-line message, leave the firmware unchanged, and leave that foreign list in place. The existing cases, the update's list naming the archive or not, must behave as before.